The simulated machine offers no way to change an adapter's state while it runs. A tester cannot pull the cable, change speed or duplex, vary background traffic, or put the machine to sleep and see how the suite's programs react. A `qoractl sim` command should make these changes visible to every process that has the adapter open. After a simulated suspend, handles opened before it must stop working, as they would on real hardware where the driver drops them.

Today PacketDriver::open records a handle in m_handles, and find returns it from a thread_local one-entry cache or from the map under m_mutex. Nothing checks whether the adapter has been through a suspend since the handle was opened. The shared hardware state is gaining a powerEpoch counter that dropHandles bumps, and the driver needs to respect it. I'll store the epoch in OpenHandle at open time and have find treat a handle whose model epoch has moved on as missing. The check has to run on both paths, the cached hit and the map lookup. Otherwise a thread that keeps using the same id would go on getting the stale handle from its cache, because m_handlesVersion does not change when another process suspends the machine. Checking at find time works across processes because the epoch is in shared state. Walking m_handles and erasing entries would not work that way, since only the suspending process would know to do it.

The control tool also needs a HardwareModel for an adapter without opening it, so I'm adding a public model(entry). It goes through modelFor under the lock. If the machine identity has changed since last time, it first clears m_models, so a stale machine's mapping is not reused. The header says it returns nullptr when the state cannot be mapped. find's lambda already guards against a null handle, but I'm assuming h->hw is never null, and that needs a look.

Tests should open an adapter, suspend, and confirm later requests on that handle fail. A handle opened after the suspend should work normally.